The unit formatting and parsing helpers behind acdbRToS, acdbAngToS, acdbAngToF and acdbDisToF live in a namespace called `tabunits`. The name is unclear and hints at table-related code, which confuses anyone looking for the distance and angle conversion logic. I want these helpers to sit under the plainer, more descriptive namespace `units`, because other code will refer to them by that name. The public acdb entry points must keep working exactly as they do now: same argument checks, same RTERROR/RTNORM results, same output text.

Right now this file opens `namespace tabunits` and closes it with a matching comment after parseDistance. Inside it are UnitSettings, workingSettings, formatDistance, formatAngle, parseAngle and parseDistance. The four exported functions below the namespace call these with the `tabunits::` prefix. They fill in -1 arguments from the working settings (lunits, luprec, aunits, auprec, dimzin), range-check unit and precision, and either copy a string out through copyOut or parse into the caller's double. The only problem is the name. `tabunits` reads like something about tables, and nothing in these helpers has to do with tables.

I am doing a pure rename to `units`. That means changing the opening namespace, the closing comment and every qualified use in the acdb wrappers. I am not adding a namespace alias from the old name. Keeping `tabunits` alive as an alias would preserve the confusing name, and the goal is to get rid of it. The anonymous namespace nested inside, and the separate one holding copyOut, stay as they are. The logic does not change: the bounds checks on unit and prec and the RTERROR/RTNORM returns are all untouched.

What else has to change is outside this file. The header that declares these helpers probably also opens `namespace tabunits` and needs the same rename, or the definitions here will no longer match their declarations. I still need to search the project for any other `tabunits::` references, such as tests or other callers of formatDistance or workingSettings, and update them. A plain `units` namespace could also collide with an existing namespace or identifier of that name somewhere, so that needs a look too. The existing tests for the acdb functions should pass unchanged. Any test that calls the helpers directly only needs its qualifier updated, and it should still check the same formatted strings and parsed values.